The Windows-only sources do not match the project's formatting rules. In the process-launching code, some lines run past the column limit, and several `if` statements put their body on the same line without braces. The console terminal, environment, HTTP and helper-tool sources, and the test fakes, have similar drift. Running the formatter over the tree should leave these files unchanged, just as it does for the rest of the code. Nothing in the runtime behaviour should change. This matters because every formatter run and every review of these files keeps picking up unrelated whitespace noise.

The process code in this file works, but its layout does not follow the rules the rest of the tree is held to. Several calls spill past the column limit: the `CreateNamedPipeW` and `CreateFileW` calls in `CreatePipe`, the `CommandFor` signature, and the range-for over the three standard handles in `Start`. A handful of guards are written as one-liners with no braces. These include the `CreatePipe` status checks in `OpenStreams`, the `StartRead` checks that shut `out` and `err` in the pump loop, the `pendingInput.empty()` check that shuts `in`, and the `WAIT_OBJECT_0` break in `AwaitExit`. I suspect these files drifted because they only build on Windows, so nobody reformats them alongside the portable code. That is an inference, not something I have confirmed.

The fix is to run the formatter over them and accept what it produces: rewrapped argument lists, the `access` ternary pulled onto one continuation line, and the long signature split after its first parameter. The braces are the other part. The formatter does not insert them on its own, so I add them to each single-statement `if` by hand, matching the style used everywhere else. I am deliberately not restructuring anything. It would be tempting to pull the repeated `if (auto st = CreatePipe(...); !st) return st;` pattern into a helper, or to reshape the pump loop. But that would mix a behavioural edit into what should be a pure whitespace-and-braces pass, and it would make review harder.

The risk to watch is braces changing control flow. Each of these `if`s has exactly one statement and no `else` hanging off it, so wrapping them cannot capture a following line. In the pump loop, the two `Shut()` calls stay independent of the `in.Open()` block that follows. In `AwaitExit`, the `WAIT_FAILED` check still runs only when the wait did not return `WAIT_OBJECT_0`. The initializer-in-`if` form keeps `st` scoped the same way, and each early return still passes the failing status through unchanged.

Include order needs its own look, because sorting can move Windows headers ahead of `windows.h`. In the HTTP client, `winhttp.h` depends on `windows.h` having been included first. A `// after windows.h` comment already splits that block, so the formatter treats what follows as a separate group and sorts only within it. That is why `winhttp.h` ends up after `fmt/format.h` there. The console-resize helper needs the same protection for `tlhelp32.h`, so I put the same comment right after its `windows.h` include. For this file I still need to check that its headers keep `windows.h` first once sorted.

The same pass reaches the other Windows sources and test fakes. The terminal's `WriteUtf8` and `Init` get rewrapped, and `NewConsoleTerminal` is spread over three lines. `GetEnv` and the WinHTTP calls are rewrapped, the `timedOut` lambda is collapsed onto one line, and the `case ...: return ...;` one-liners in `WinHttpErrorText` are split. In the fakes, the `runProcess` lambdas are rewrapped and a trailing comment is realigned. None of these alter a value, a branch or a string.

There is no new behaviour to test. What I want to pin down is that the result compiles on Windows with the same warnings as before, and that the existing process tests pass unchanged, particularly those covering stdin feeding, separate and merged capture, and timeouts, since those run through the braced lines. Running the formatter again afterwards should produce no further changes, and if the project has a format check, these files should now pass it.